The emulator gets a channel for every UDP sender it hears from, and it keeps that channel for good. UDP has no disconnect, so a peer that started a stream and then went away keeps being streamed to for ever. The number of remembered UDP peers should be bounded. Past the bound, the peer heard from longest ago should be forgotten, the log should say so, and it should get no more data. If that peer speaks again, it should become a peer again and be answered.

In readUdp, each datagram builds the key "udp " plus the endpoint, calls addChannel, and sets a write callback once. Nothing ever removes these channels. removeChannel is reached for TCP clients, but no UDP sender ever triggers it. So the streaming to a vanished peer never stops. There is no timeout event I can hang this on, and adding a timer per peer is more machinery than needed. I'll use an LRU list of UDP keys instead: a QStringList on the server, oldest first. On every datagram I take the key out of the list. If the list is still at the cap, I remove the channel at the front, then append the current key. Taking the key out first means a peer already in the list refreshes its position and never evicts anyone, and only a new sender can push the oldest out. A cap of 8 is generous for a test emulator. The log line should read "forgotten" for UDP keys, because nothing actually disconnected, and "disconnected" for everything else.

A test should have one peer start a stream, have seven more peers speak, and check that nothing is forgotten while eight fit. A ninth peer should then produce ":<port> forgotten" for the first peer. After that the first peer should receive nothing more. Speaking again should get it answered.